The headless report a user writes with "--save show" covers loop design, schematic and parts, and the step response. It says nothing about phase noise, so anyone who wants jitter or RMS phase error for a design has to work it out somewhere else. The PDF report should gain a phase-noise page with the plot, the RMS phase error, the jitter and the noise sources' settings behind them. The HTML page should carry the same figures and the noise plot. All of this must still work without a display.

Today the report test for a third-order charge-pump loop with an active PI filter expects a three-page PDF and three inline SVGs in the HTML. The PDF text is checked for the design, schematic and step-response headings. The report model is being extended: it gets analyzeNoise with PhaseNoiseSettings, holds a PhaseNoiseRun, and produces noiseFigures (RMS phase error, jitter, output frequency, band) and noiseSources. The header comment says a loop the analysis refuses leaves its reason in the run and does not stop the report. So the report grows by exactly one page and one plot. The test must follow, and it should be renamed from ThreePages to FourPages so the name still tells the truth.

I will pin the new page down through its visible text: "Phase noise", "Jitter", "RMS phase error" and "Noise sources" in the pdftotext output. The page count goes to 4 and the SVG count in the HTML goes to 4. For the HTML I also check for a "<td>Jitter</td>" cell, alongside the existing "<td>Phase margin</td>" check, so the figures prove to be in the table and not only in the picture. The other checks stay unchanged: no "<?xml" prolog inside the HTML, and every figure the command prints also appears in the document. Those checks now cover the noise figures too, if the command prints them.

The edge case is a loop the noise analysis refuses. The report should then still be written, with the reason on the page. This configuration is expected to analyze cleanly, so the test asserts the real figures. A refused-loop test could come later. The GUI side (Phase Noise window, menu item and design-dialog button) is separate and is not covered by this CLI test.